The fix suggestions for unbalanced brackets give up in two cases where the answer is clear. First, when the text ends and an open is never closed, but the open's line is followed only by comment lines, no place is suggested for the missing close; it should go on the line right after the open. Second, for a stray close under an indented block, if every line of that block is counted as part of the parentheses of the line it comes under, no open is suggested; those lines should still be treated as the block. Both cases should get a note.

Two helpers fail in these cases. In `place_missing_close`, once the end of the text is reached and the open is the last of its kind, `last_text_line(view, line, end + 1)` finds the last text line after the open's line. It returns 0 when no line qualifies, and the function then returns false. That function probably skips aside lines, so a file that ends with an open followed only by comments gets no note. In `indented_block_start`, the block's first line is the topmost of the least indented lines between `above` and the close. The loop skips aside lines and any line that `lines_within_head` marks as inside the parentheses of the head line. If every line is marked, `first` stays 0 and the function returns false, even though those lines are exactly the block below the head.

For the missing close, I still want to return false when nothing at all follows the open's line up to `end`, because then the close could go anywhere on that line and the note would only be a guess. When lines follow but none counts as text for `last_text_line`, the close belongs right after the open's line. So I add a small check, `any_text_after`, that scans from `line + 1` to `end` and counts any line whose shape exists and is not blank, asides included. I return false only when `last` is 0 and that check also fails. The note goes at `std::max(last, line) + 1`, column 1. When `last` is nonzero it is after `line`, so this gives the same position as before. When it is 0, the note lands on `line + 1`.

For the block start, I could have made `lines_within_head` stop marking the block's lines, but that marking matters when only some lines are continuations. Instead I move the scan into `topmost_least_indented`, which takes an optional `within` vector. I call it once with the marks. If that finds nothing, I call it again with `nullptr`, so the scan ignores the marks. Aside lines are still skipped in both passes. The later `first == 0` check still returns false when the range holds only asides.

The condition `within == nullptr || !(*within)[below - above]` keeps the same indexing as before. The loop bounds, from `line - 1` down to but not including `above`, are also unchanged. The wrapped call to `indented_block_start` in `place_open_of_stray` only needs joining onto one line, with no change in behaviour.

Tests should cover four cases. First, an open on the last text line followed only by comment lines, which should give a note with the `text_ends` basis at the line right after the open, column 1. Second, an open with nothing after it, which should still get no note. Third, a case where real text follows, which should keep placing the close after the last text line. Fourth, a stray close under an indented block whose lines all lie inside the head's parentheses, which should now get an `indented_block_starts` note. I should also check that blocks where only some lines are continuations still pick the same first line as before.